The code-page test suite has grown a little redundant. Several checks repeat what neighbouring checks already prove, and some small tests exist only to hold one scenario. I would like the CP932 conversion tests trimmed and consolidated so that each behaviour is pinned once. The suite should stay quicker to read and maintain, and it must still cover every mapping case that matters.

Right now KnownCodes checks single mappings: kanji plus digit, a hiragana "あ", half-width katakana, NEC row 13, the IBM extension, both tildes and plain ASCII. A separate RoundTripOfAMessage converts a twenty-character Japanese message and asserts the result is 40 bytes. Some of this overlaps. The "あ" encode adds little, because the message is full of ordinary hiragana that must survive the round trip anyway. Decoding "画像1" back is probably redundant too. The encode of the same string is still asserted, and the round trip exercises decoding of ordinary double-byte characters.

So I'll fold both into one test, KnownCodesAndRoundTrip, and drop those two assertions. The cases that are easy to get wrong stay: the one-byte half-width katakana, the vendor extensions, U+301C and U+FF5E both mapping to 81 60, 81 60 decoding to the full-width tilde, and backslash and tilde passing through as plain ASCII rather than a yen sign. The message round trip and its size check stay unchanged. Merging also means the message checks now run inside the same test as the known codes, so there is one test name per behaviour area. The other test files are being tightened in the same spirit.